When grid lines are moved and a per-line flag list is shorter than the grid, the flags are not moved if the list ends inside the moved range. Set flags then stay on the wrong lines. Flags should always travel with their lines.

MoveListBlock swaps the entries between lo (the smaller of fromIndex and toIndex) and hi (the larger plus count, exclusive) the same way BlockMovedIndex moves lines. It gives up whenever hi > list.Count(). That is fine when the list stops before lo, since every line in the range then reads as clear and there is nothing to move. It is wrong when the list reaches into the range but stops short of hi. Any set flag inside that stretch stays put while its line moves away. The early return should fire only when list.Count() <= lo.

If the list does reach the range, I fill it with nullptr entries up to hi and then run the existing move. Absent entries already mean "clear", so padding does not change what any line reads. The list gets longer, which I accept. A list of exactly lo entries still returns untouched. Tests should cover three cases: a short list with a set flag inside the moved block, where the flag must follow its line; a set flag in the displaced stretch, which must shift too; and a list ending before lo, which must stay unchanged in length and content.